Loaded bitmaps and SVG documents stay in the process-wide caches after every editor window has closed, so their memory is held until the plugin unloads. The caches should be emptied once the last editor in the process is destroyed, and stay shared while any editor is still open.

Today IGraphics builds its tag and capture maps in the constructor. The destructor sets mDestroying and calls RemoveAllControls, and nothing ties the lifetime of the process-wide bitmap and SVG caches to the editors that fill them. Now that IGraphics itself loads bitmaps and SVGs through a shared cache, those entries can outlive every window. Clearing the cache in each destructor would be wrong, because another open editor may still hold handles into it. So I count users instead: each IGraphics registers itself in its constructor, and in the destructor, after RemoveAllControls, it unregisters. The last one out empties both caches. That ordering matters because controls may still hold handles until they are removed.

The counting helpers live in the resource cache unit, which I include here. They probably need a lock, since hosts can open and close editors on different threads; I still need to check how the cache guards itself. A test should open two editors and destroy one, expecting the cache to stay filled. Destroying the second should empty it, and a later editor should be able to load the same resources again.